The data file always has the same fixed eight columns and a full header, whatever the experiment's save options say. It cannot carry the levels of the trial variables the experiment marks as saved. It also has no block, trial or event numbers, no correct-response names and no record of where the stimulus was drawn. Users who choose which data to save, or who want a file with no header, get a file that ignores those choices. The file should follow the experiment's save options. Every row should still reach the disk as it is written, even when the experiment asks to save only after every trial.

Today VTDataFile::Create writes a fixed header: the title line, Experiment, Subject, Session, Group, Date, RunID, an empty line and a hard-coded column line. WriteRow builds each line from a fixed list of VTDataFileRow fields. VTDataFileHeader holds only names, and VTDataFileRow has no numbers, levels, correct responses or stimulus rectangle. So nothing the experiment says about its saved data can reach the file.

I add a VTDataColumns value to the header. Create keeps a copy of the header in m_Header, so WriteRow can pass the row and the header to the columns object, and that object formats the line. Create skips the whole header block when the columns say no header is wanted, so the rows of several runs simply follow each other. Field becomes a thin call to the columns' CleanField, keeping one cleaning rule. I could instead add flags to the data file itself, but the run plan also needs to carry the columns, so one type that the engine, the plan and the file all share seems better. VTDataFileRow gains block, trial and event numbers, correctResponses, an optional stimulusRect and a levels vector. The levels are ordered like the level columns, so VTDataColumns and the trial's levels in the plan must agree. The engine probably has to fill a base row per event and pass it to RowsOfEvent. Self-corrections now produce the SC code, which the file's comment already names.

The file comment must explain that the columns follow the save options and that rows are flushed no matter what the "after every trial" option says. Tests should check three things. With default columns, the header and row layout must match the old output. With header-less columns, nothing but the rows is written, including when a run is appended to an existing file. With saved variables, the level columns must appear in order.